Searching for titles by part of title, author or subject is slow on a large catalogue. For every title row the query upper-cases the title, author and subject text, even for fields the teacher left empty. Our own SQLite upper() and lower() handle the Danish letters correctly, but they work one byte at a time and copy the text more than needed. Case changing should cost much less per row, and the results must not change: ASCII and Latin-1 letters change as today, × and ÷ and everything else stay as they are, and NULL and numbers behave as before.

Today caseFunction returns NULL for a NULL value. For any other value it calls textOf(v) to get a std::string, passes it by value to changeCase, and hands the result to resultText. changeCase walks the string byte by byte. Below 0x80 it tests for a–z or A–Z and adds or subtracts 32. At 0xC3 it adjusts the following byte within 0xA0..0xBE or 0x80..0x9E, skipping 0xB7 and 0x97, and then skips that byte. All other bytes pass through. When a title search runs, this happens for three columns of every row. The work is mostly plain ASCII, and it is probably copied twice: once into our string, and once more when resultText gives it to SQLite.

The copies are the easier part. For a real SQLITE_TEXT value, I can get the bytes with sqlite3_value_text and then sqlite3_value_bytes, in that order. I allocate length + 1 with sqlite3_malloc64, copy the bytes in, terminate the buffer, change the case in place, and hand the buffer to SQLite with sqlite3_result_text64 and sqlite3_free as destructor. SQLite then owns the buffer and does not copy it again. If the allocation fails, I report sqlite3_result_error_nomem. Other types, like integers, floats and blobs, stay on the old textOf/changeCase path so that upper(12) still gives "12". To make that work, the loop moves into a function on a char pointer and a length, and changeCase becomes a thin wrapper around it.

For the loop I take eight bytes at a time into a uint64_t through memcpy, so alignment does not matter. If any byte has its high bit set, the fast loop stops and the byte-wise loop continues from that word. Otherwise every byte is below 0x80. Adding (0x80 − first) to each byte sets its high bit exactly when the byte is at least `first`, which is 'a' for upper and 'A' for lower. Adding (0x80 − first − 26) sets it when the byte is past the last letter. Those constants are at most 0x3F, so no byte overflows into its neighbour. Masking `fromFirst & ~pastLast` to the high bits and shifting right by 2 gives 0x20 on exactly the letters, and an XOR flips their case. Each byte is handled on its own, so byte order does not matter. The byte-wise ASCII test also becomes a single unsigned comparison against `first` with an XOR of 0x20, which gives the same result as the old pair of tests.

I could also try to handle the Latin-1 pairs inside the word loop. But a 0xC3 lead byte could then sit at the end of one word with its partner in the next. Leaving the word loop at the first non-ASCII byte avoids that. The scalar loop always starts on a word that holds the lead byte, and it steps over the pair as before.

The title query should also test each empty parameter first, as `:Titel = ""` or the like. An empty field then matches every title without upper() being called on it. That means a blank or NULL column matches an empty field, and a NULL column does not match a non-empty one, as today.

The tests need to pin down the edges of the ranges: the neighbours @ [ ` { around each letter range, mixed with Danish letters at odd positions in longer strings. They should also run every printable ASCII character from each of eight starting offsets, so each character falls at every position within a word and the scalar tail takes every length from 0 to 7. Upper and lower of that text must change only the letters.